When a PDF page is exported, every side of a view's frame writes its dash pattern and line width into the content stream again, even when that side looks exactly like the side drawn just before it. A report full of framed cells with four identical sides therefore carries the same pen setup four times per cell. This bloats the output and slows writing for no visual gain. The wanted outcome is that the pen setup appears once per run of alike sides, while sides with their own style, width or colour still render exactly as they do today.

Right now `Frame` sets the common stroke colour and then calls `FrameSide` for each present side, in the order top, right, bottom, left. `FrameSide` always emits `PutDash` for the side's style and width, then the `w` operator with width times 0.75, and only then the move/line/stroke. If the side's own colour differs from the frame colour, it switches `RG` around the stroke and restores the common colour afterwards. So the graphics state after one side is the frame colour plus that side's dash and width. Nothing else writes to the stream between two sides of the same frame, so if the next side has the same style and width, re-emitting dash and width is pure redundancy.

I'll give `FrameSide` a `penSet` flag that, when true, skips the dash and width. I'll also move the width emission into that same guarded block, next to the dash, so both are set or skipped together. `Frame` tracks the previously drawn side in a small lambda and passes `penSet` when that side exists and matches in `Style()` and `Width()`. The first drawn side always sets the pen, and a side that follows a missing one is compared with the last side drawn, since `previous` only follows sides actually drawn. Colour is left as it is. It is already handled by the restore-to-common logic, so it must not be part of the comparison, and a side with its own colour still gets its `RG` switch. Comparing widths as doubles with `==` is fine, because equal settings give identical values.

I want to check that `PutDash` writes only dash state, and that nothing between the `StrokeColor` call and the sides depends on a dash set earlier. A test should export a frame with four identical sides and expect exactly one dash and one `w` setup. With mixed widths or styles, each change should set the pen again. A frame missing its top side should still set the pen on the right side.